A query with a namespace-axis predicate, such as r/b[namespace::*] over a root that declares many prefixes, should cost work that grows roughly in step with the document. Today the namespace nodes that predicates create are kept, so that cost builds up across candidates.

Today, PredicatesHold evaluates each of a step's predicates with Boolean and returns false at the first one that fails. Nothing undoes what that evaluation leaves behind. Walking namespace::* probably makes fresh namespace nodes in m_view for every in-scope declaration. With n declarations on r and n b children, that is about n squared retained nodes. A predicate only yields a truth value, so none of those nodes can be referred to once it finishes.

I take m_view.NamespaceMark() before the loop and call ForgetNamespaces(made) after it. Because of that, the early return becomes a loop condition on holds, so the forget runs on every path. Holds, the positional predicate path, needs the same bracket. The test is a Declarations shape at 500 running r/b[namespace::*], expecting n results. It should pin down that the work grows as the document grows.